The cross-check that compares our fit against the reference gets its tolerance on B wrong when a fit lies far below chance. In that regime the search solves class t for the gap between B and its parameter, and it ends on B itself. The current allowance on B does not match how uncertain B really is there. Such fits are then either misjudged or counted as undetermined. The tolerance should reflect the real precision of those fits, so that they are compared fairly.

Today CrossChecker derives dB from a residual of 1e-12 w plus 4 eps B (|log B| + 1), divided by |slope|, where w is min(100 D, 1). That models the ordinary search, which meets the B equation to 1e-12 w. A far-below-chance fit (tb.farBelow, which Search3 now sets) works differently. Class t is solved for u = B − alpha_t by a bisection run to the last digit, and the search narrows its interval below 1e-13 B. There the B equation is flat, so the 1e-12 w term divided by a tiny slope inflates dB. Many fits would then fail dB ≤ 1e-3 B and be counted as undetermined, even though they are well defined.

For farBelow I take the residual as the input-rounding spread instead: the B equation, of the size of D + u, moved by 8 eps. I then divide it by the slope as before. u comes from ref.B − ref.alpha[tb.t]. Otherwise u is 0 and the old formula stays, so the ordinary fits keep their tolerance. The header comment needs the same explanation. A test should feed a far-below-chance case and check that it is compared rather than counted as undetermined, and that normal cases keep their dB.